When a preset file holds a line the encoder accepts as an option value but then refuses to open with, such as a level libx264 does not know or a value with a '#' comment after it, the converter fails with a generic "cannot open the video encoder" codec error. That message does not name the preset file or the line. libx264 also prints its own complaint on standard error. The user should instead get one usage error that points at the offending line of the preset file, the same way other bad preset lines are reported. Failing to start encoder threads should not stop the conversion.

Today the constructor allocates the encoder context, fills in size, pixel format, time base, frame rate, aspect ratio and `thread_count = 0`, applies the whole preset through `apply_preset`, puts the explicit bit rate on top, and calls `avcodec_open2` once. If that call fails, it throws `Failure::Codec` with the codec name, the dimensions, the frame rate, the error text and whatever library message is pending. `apply_preset` only catches lines it can judge while setting them: unknown or disallowed options, values that `av_opt_set` itself rejects, and two-pass flags. A value that is stored without complaint and only rejected at open time gets past it, and the user gets a codec failure with no mention of the preset. Because libx264 writes its refusal straight to standard error, the user sees two voices.

I want to open the encoder more than once, so the setup has to become repeatable. I'll move it into a private `open_encoder(codec, settings, preset_lines, detail)`. It builds a fresh context, applies only the first `preset_lines` entries, opens the encoder with standard error silenced, and returns the code with the library's message in `detail`. On failure it resets `d.encoder`, so a failed attempt leaves nothing behind. The thread count moves into `Impl` as `encoder_threads`, still 0 by default. If the first open returns `AVERROR(EAGAIN)`, I'll take that to mean the threads could not be started, set it to 1 and try once more. An out-of-memory result, judged by `is_out_of_memory` on the code and the message, throws `out_of_memory()` directly; allocation failure of the context does the same now instead of a Codec error.

To find the culprit I could try each line in turn, but a binary search over prefix length costs only a logarithmic number of extra opens, and those happen only on the failure path. The invariant is that `taken` lines open and `refused` lines don't. It starts at 0 and the full size, and when the gap is one, the line at `refused - 1` is the one whose addition makes the encoder refuse. This assumes that shorter prefixes of an opening prefix also open. That is probably true for real presets, and even where it isn't, the search still lands on a line that flips the result. The search only runs if the encoder opens with no preset lines at all. If it doesn't, the preset is not to blame and the generic codec error stays, now with the detail passed through `value_text`.

The refusal goes through a new `refuse_preset_line` beside `apply_preset`. It raises a `Failure::Usage` naming file, line, codec and key=value. It adds the library's words unless they only repeat a long value, and adds a hint when the value contains '#', since a comment after a value is the likely mistake. I'll pass it the `detail` from the full-preset attempt rather than the message from the bisection opens, which I discard. `apply_preset` should also drain the library message after each `av_opt_set` so stale text doesn't leak into the next report. It should show values, and keys in its other messages, through `value_text` and carry the same comment hint. The header needs the declaration of `open_encoder` and `<cstddef>`, and `Impl` must keep `out` reachable as `d.out` for the global-header check.

One subtlety is that `check` on a bad `-strict` value now runs inside each attempt. It throws a usage error on the first attempt, before any search, so that is fine. Everything after the open still reads `d.encoder.get()` as before.

Tests should cover a preset with an unknown libx264 level, and one with a value followed by `# comment`. Each should give a usage error naming that file and line, with the comment hint in the second case, and nothing written to standard error. A good preset must still open. An encoder that fails even with an empty preset must still give the codec error with the size and rate.